Loading an index expands the whole compressed index file into memory, even though a load whose data file is current only needs the file list and lexicon. On large indexes this makes opening slow and memory-hungry. A load should expand only as much as it needs, and expand everything only when the data file must be rebuilt.

Today LoadIndex calls ExpandFileToText, which expands the entire index into one string. ReadIndexFile then reads the file list and lexicon, and it takes the text's size as the expanded length for DataFileIsCurrent. The occurrence rows make up most of that text, and they are only read by CreateDataFile. So when the data file is current, expanding them is wasted work. My plan is to expand the head in small pieces through a sink and stop once the "End of lexicon" marker appears. I search for the marker from a little before each new piece, so a marker split across two pieces is still found. The currency check still needs the full expanded length, so the head expansion must report it, probably from the frame's recorded content size. The string is reserved up front so it does not move while it grows.

When the rows are needed and were not kept, I remember the reader's position, restart the compressor, expand the whole file, and resume the reader at that position. This needs IndexFields to accept a starting position and to expose its current one. Tests should cover three things: a current data file loads without the rows, a stale data file rebuilds correctly from a head-only load, and an index whose head already reaches the end is marked complete.